Every test object that deletes itself on its last release writes out its own AddRef, its own Release and a RefCount member. The copies are identical boilerplate and easy to get subtly wrong. The counting and self-deletion should live in one shared place, so that test classes contain only the interface methods they actually exercise.

Right now RecordingControl in this file derives directly from platform::IDispatch. It holds a platform::RefCount refs_ member, and it implements AddRef as refs_.Add() and Release as Drop that deletes this at zero. The same block appears in several other test classes, on IDispatch, IUnknown and xrawfile::IXRawfile. I'm adding a small template in the platform header, RefCounted<Interface>, which derives from the interface and supplies the two overrides plus the private counter. That is better than a non-template base, because each class needs a different interface as its direct base, and a template keeps single inheritance with no casting.

In RecordingControl I just change the base to platform::RefCounted<platform::IDispatch> and drop the member and the two methods. QueryInterface still calls AddRef, which now resolves through the base. `delete this` inside the template is only correct if the destructor chain is virtual. That is probably already true, because the other RecordingControl's destructor uses `override`, but I still need to confirm it. Existing tests that release objects to zero should keep passing unchanged.